When the recovery offer after a crash is answered with "Discard", the left-over recovery file is deleted and the unsaved work is gone for good. A wrong click should not cost that work. Discarding should still leave the window unchanged, but the work should be kept as a backup. Users also need a way to find the backup folder, and when no file manager can open it, they should be told where it is.

Today, discarding in offerRecovery removes the recovery file, and the window stays as it was at start. The test checks only those two facts. I want discard to keep the recovered data in the backups folder under the window's directory: a clone file ending "-discarded.V70" and a font file ending "-discarded.FK4", so two entries, with the font first in the listing. The recovery file must still be gone afterwards, and the window must stay unchanged. To show the saved data is real and not an empty file, the test reads the font backup back with fontfile::readFontFile and checks that a dot set in the kept work, at (7, 15, 15), is present. That is why this file now needs the font header.

For finding the folder, the "BackupFolder" action asks the data safety object to open it through a replaceable opener, so the test can capture the path without launching anything. The folder has to exist when it is shown, so it is probably created on demand. There is an edge case where the opener fails, for example when there is no file manager. Then the user gets one message whose detail is the folder path in native separators. On success, no message is shown. The tests pin down the path, that the folder exists, the silence on success, and the detail text on failure.